A packed show is read through a memory map, and every block the show reads stays resident. Over a long show the player's memory keeps growing: pictures, the background and music blocks all pile up. Once a block has been used, its memory should be freed for the system to reclaim. Reading the same block again later must still return identical bytes.

Right now MappedFile only maps the file and hands out Bytes(). The pages stay resident once they are touched, so decoding every picture, the background and copying music out keeps them all in memory. Each picture keeps its own copy of what it needs, and the JPEG path copies the block into a std::string. The music is written out to a file. So the mapped pages are dead weight after use. I'll add a way to madvise them away with MADV_DONTNEED. Because the mapping is backed by the file, a later read pulls the bytes from disk again. Unmapping and remapping per block would be heavier and would break the views.

The range must be rounded inward to whole pages, using sysconf for the page size. A page that partly belongs to a neighbouring block could still be needed. A view that is empty, lies outside the map, or has no mapped data should do nothing. DecodePicture has to stop returning from inside the switch so it can forget the block before returning or throwing. DecodeBackground needs the same treatment, and the show input should forget each music block after writing it. Tests should check two things. First, blocks read the same after decoding. Second, forgetting a part, the whole map, and an unrelated string all leave Bytes() unchanged.